The progress dialog carries a test-only escape hatch: Execute takes a maximum wait in milliseconds and closes the dialog on a timer, whatever happens. That is production code existing only for tests. Execute should simply run modally until the sweep ends, the user cancels or the link fails. Tests should guard against hung sweeps themselves.

Today TProgressDialog builds a single-shot FSafetyTimer in its constructor. When Execute gets AMaxWaitMs greater than 0, it starts that timer, and on timeout the dialog calls reject() if it is still visible. Execute stops the timer after exec() returns, and done() stops it as well. The header says outright that this parameter is for tests only. The new workflow tests already arm their own guard: a QTimer::singleShot parented to the dialog that rejects it if it is still visible. Unlike the built-in timer, that guard also records that the sweep hung, so the test fails instead of silently moving on. That makes the dialog's timer redundant, and I drop it along with the QTimer include and the forward declaration.

Execute becomes parameterless and the default argument goes away. Any caller still passing a wait needs a look, probably only older tests. done() still calls FAbortScan before QDialog::done, so an early close by the test's guard still abandons the sweep.